The comment heading the object walk is out of date. It says only TEXT, ATTRIB, ATTDEF and MTEXT reach the text decoder, but when a session asks for every kind of text, TOLERANCE and the dimensions go there too. The comment should say so, and its overlong lines should be rewrapped.

The header comment says every object starts with its size and its type. It says TEXT, ATTRIB, ATTDEF and MTEXT go to the text decoder and the other types of the fixed list are stepped over. That leaves out the case where the session wants all text and TOLERANCE and the dimensions are decoded as well. Anyone reading the comment would think those types are always skipped. Its second line, which breaks after "from R2010 on the", also runs longer than the rest of the block.

This is a comment-only fix, so I rewrap the paragraph and add the clause about TOLERANCE and dimensions next to the text types. Before I write "when the session wants every kind of text", I still need to check the dispatch code and confirm that this is really the condition gating those types. I am doing the same tidying nearby: one line of the typeBitsAt comment gets rewrapped, and the trailing comments in readCommonData get aligned. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should simply pass unchanged.